The startup fuzz harness has to keep building now that the program state is being split up. It currently includes the old shared ProgramState header and hands RunStartupCheck a single state object. The check now takes separate settings and session state. The fuzzer should keep exercising the same startup paths against the new layout.

The fuzz harness includes "shared/ProgramState.h" and calls RunStartupCheck(state, boxes, FileSystem(dir), flow). The startup check's declaration now takes a SettingsState& and a SessionState& in place of one ProgramState&. The header is also moving to "state/ProgramState.h". As things stand the harness won't compile. Other callers, such as AppWindows::Start, pass the same ProgramState object twice. That probably means ProgramState now provides both the settings and the session parts, likely through inheritance, so they bind to those references directly.

I'll follow that pattern and pass state twice rather than build separate SettingsState and SessionState objects here. That keeps state.workDir and everything else the harness sets in one object and leaves the fuzz logic unchanged. The include also has to move to the new path. The assertions should stay as they are. A decodable settings file must still lead to flow.next being "airport" with no boxes shown. The else branch, which I'm not touching, keeps checking the undecodable case as before.